Locating or looking up a row on the server breaks when the dataset's own SQL contains text that looks like a numbered placeholder, such as a LIKE pattern '%1%2'. For a statement without a known order, for example SELECT DISTINCT … WHERE name NOT LIKE '%1%2' ORDER BY id, the generated search query comes out corrupted, so Lookup fails or errs. User statements, field names and patterns must reach the server exactly as written. Lookups on such statements must behave like any other: find matching rows, report missing ones, and not fetch extra rows locally.

In FindOnServer's unordered branch, the wrapping query is built by chaining QString::arg calls. The first call fills %1 and %2 with StatementText() and the where clause. The next call, with CandidateBatch, replaces the lowest-numbered marker left anywhere in the string. If the user's statement contains '%1%2', that marker sits in the user's literal, not at the template's %3. The batch size then lands inside the LIKE pattern, and the following call puts the offset into its %2. The server gets wrong SQL. The same pattern appears in KeyCondition, where the quoted name is substituted before the length and the bind text, and in PostgresTimeCondition, where the quoted field name goes in before the two numbers. A field name with a % sequence could capture those later substitutions.

The fix is to do each substitution in one multi-argument arg call. That form replaces every marker in a single pass and does not rescan the inserted text. For numbers I convert to strings first with QString::number. In PostgresTimeCondition I build each ":zdb_kN" placeholder as its own small string and pass both with the field name in one call, so the numbers never meet the field name's text. Escaping the user's text would be more fragile, and rewriting the concatenation by hand gives no benefit. Other chained arg calls in the file probably need the same check.

A test should open a statement with a literal '%1%2' and no usable order, such as SELECT DISTINCT. It should check that Lookup of id 150 returns "Item 150" and that a lookup of 112 returns an invalid value, since that name matches the pattern and is excluded. It should also check that FetchedRecordCount stays at 10, proving the search ran on the server.